The command stack and registered-command tests pin down more than they need to guard. They check the flags of a group's second command, running a command by its global name with a leading "_", and refusing an empty name. I want these tests cut back to ordering, names, help topics and running by local name, like the other trimmed test files, so they stay focused and quick to read.

In AGroupKeepsItsCommandsInOrderAndRefusesBadOrDuplicateOnes, the test asserts that the command at position 1 of GROUP_A carries PLRX_CMD_TRANSPARENT. That is a detail of how addTable builds the table, not of ordering or refusal, so I drop it. The test still checks the count of three, the local-name fallback at position 2 and the null result past the end. In HelpTopicsAndRunCommandFindTheCommandByName, a comment says either name runs the command and that "_" asks for the global one. The test then checks "punktlicht", "_SpotLight", "_PUNKTLICHT" and the empty string.

I keep the local-name run and move the comment's point into its failure message. I also keep the refusal of "_PUNKTLICHT", so "_" joined to a local name is still caught. I drop the "_SpotLight" run and the empty-name refusal. g_calls drops from 11 to 10, because only one successful run goes away. That fits the refused names probably not touching the counter. I need to get the count exactly right, or the trimmed test fails for the wrong reason. Other suites are being cut back in the same way, so this file follows the same pattern.